The field scene tests are no longer isolated from the machine they run on. Once the scene runs its first port search when it is created, every test lists the real serial ports and looks for real tools on a background thread. That search can still be running when a test ends and spill into the next one. The scene tests need to see a fixed, known port list and no real tools, and the device link must be idle between tests. Tests of taps on scene controls, such as the dialect chooser, also need an easy way to find where to press a node.

Today the fixture creates a FieldScene, adds it to the harness scene and then fills the scene's usageBadges with one LabelAtlas per card of set 0. That fill exists only because the palette is not built in the test. The fixture knows nothing about ZundleCardSerialManager. Once the scene starts a port search as it comes up, through startPortSearch, the manager's search runs on a real thread. It lists the host's ports through listSerialPorts, which now reads sysfs, and it looks at a tool folder. The scene retains itself until the callback, which refreshes portLabel and releases it when the search finishes. Nothing waits for that, so a later test can find the manager still searching, or a callback can land after its test has ended.

I can inject the search inputs on the manager rather than mock the scene. setPortSource takes a function that fills a vector of PortRecord, and it answers with a single entry, "ttyTEST0" / "Test Board". setToolFolder points at a path that does not exist, so no tools are found. Stubbing only the scene would leave the manager's shared state touching the host, so injecting at the manager is the better point. The badge stub probably has no use any more, so I drop it. I should still check that nothing in the scene tests reads usageBadges before a palette is built.

TearDown has to drain the search before the harness goes away. finishPortSearch steps the harness at most 5000 times, sleeping 1 ms each time, while isSearching() is true. Stepping matters because the callback probably reaches the main thread through the scheduler. It then asserts the search has ended, so a search that hangs shows up as a failure instead of leaking into the next test. After that, the fixture resets the port source to an empty function and the tool folder to "", so other suites get the default behaviour.

For the tap tests I add centreOf. It maps a node's bounding box through its parent's node-to-world transform and returns the midpoint. A test should pin down that portLabel shows "ttyTEST0 [ Test Board ]" once the first search ends, and that every test leaves the manager not searching.